Data snooping means setting aside the observation that looks worst and adjusting the network again. Today that re-adjustment does not match an adjustment of the same data file with that line deleted. The a-priori reference standard deviation, sigma0, and the per-set mean deviations are computed once at reading time over every record, including the ones set aside. Any later adjustment is therefore weighted as if the removed observation were still there. A set-aside record should leave no trace. The re-adjusted network should give the same sigma0, coordinates and redundancy as a file without it.

Right now the reader's ReadCTerObs loops over the sets once and calls CTerObs::CalcRefStDApr on each one. The directions and the point-valued sets are skipped. That routine adds |SIG| over every element and divides by nrow*ncol. It never resets So, and it ignores Aktiven. Later, PrintDataSumRefSD builds sigma0 from those So values, weighted by NObs(). So sigma0 reflects the full file, and it is only computed inside a printing routine. After SetAktiven(zapis, false), a second n.Izravnaj still picks up the stale sigma0. The weights then differ from those of a clean file.

My fix: CalcRefStDApr starts from So = 0 and counts only the active rows, with m elements per row. If no row takes part it leaves So at 0. The loop over the sets moves onto CTerObsZbirka, so the reader and the GMM share it. The sigma0 computation comes out of the printing routine into its own SetSo. That routine recomputes the set deviations, weights them by NAktivnih(), and keeps the error for an all-zero sigma0. DataSum calls SetSo before printing, so every adjustment pass recomputes it. The table of groups becomes a shared helper, so the summary printout and sigma0 agree. I prefer this to patching the value in the snooping code, because it keeps one source of truth. The reset of So also matters: without it a second call would add on top of the old value.

The test adjusts the coarse planar example and takes the distance with the largest |w|, requiring it to be flagged napaka. It sets that distance aside and adjusts again, then checks convergence, GMM.nobs one lower, no result row for that record, and redundancy numbers summing to the degrees of freedom. Finally it compares SoI and every adjusted coordinate against an adjustment of the text with that D line dropped.